When a connection that never logged in is dropped for idling, the host still tells the logged-in players that the slot's player disconnected. Nobody joined, so nobody should hear about it leaving. The disconnect notice should go out only for connections that actually logged in.

Today the idle-unlogged test expects Ann to receive "CMD_playerdisconnected+2+" when the anonymous connection in slot 2 is closed. That notice tells players about someone they were never told had arrived. The fix is in the host: it should broadcast the disconnect only when the closing connection had logged in. The related session test points the same way, since chat in that case now goes to Ann alone and not to the slot's new connection that has not logged in. I prefer gating on login state over suppressing by slot, because the same slot can change hands.

The test has to prove a negative, and a plain absence check right after the close could pass before the message has even arrived. So I have Ann send a chat marker and wait for "CMD_chat+Ann chats: marker" to come back. Anything the host sent before the echo has then arrived. Only after that do I assert that Ann has seen no CMD_playerdisconnected at all.